The console misbehaves on small screens and in headless demos, and it logs too much by default. The start and gate screens open at a fixed size, so on a 1024x700 display part of the window falls off-screen. A window that size hid the language, full screen and web restart tools. Windows should open no larger than the screen's free area, centred on it. The ENVCONSOLE_SCREENSHOT demo only works once the main window opens: if the host never answers, no picture is taken and the run never ends. Host data and pushed messages should be logged only when the user passes `--verbose`.

Today `start` creates the `StartScreen` and calls `resize(1280, 800)` on it. When startup fails and a gate window is shown without a saved geometry, the gate gets the same `resize(1280, 800)`. No screen is consulted. On a screen smaller than that, the window overflows its available area, and the tools at the right of the bar end up outside what the operator can see. I want a small placement helper that takes the screen's available rectangle and returns a rectangle: at most 1280x800, clamped to the available size, and centred within it. Both call sites then use that helper. I keep the pure geometry calculation separate from the function that applies it to a widget, so the arithmetic can be tested without a display.

The screenshot problem is structural. `scheduleScreenshot(window)` is only called from `openMainWindow`, and its timer is parented to that window. If the host never replies, the start screen stays up, `openMainWindow` is never reached, and neither the grab nor the `ENVCONSOLE_QUIT_AFTER_SCREENSHOT` quit ever happens, so a headless demo hangs.

I could call it from every place a window is shown, but then a gate and a main window could each schedule a timer. Instead I schedule it once in `main`, on the application object, right after queuing `start`. When the timer fires, it looks at whatever is on screen. It walks `QApplication::topLevelWidgets()`, skips hidden ones and `Qt::Popup` windows, and takes the visible widget with the largest area, which should be the start screen, gate or main window rather than a small dialog. If nothing qualifies, it saves nothing but still quits when asked, so the demo always ends.

For logging, `processCommandLine` gains a `--verbose` option described as also logging host data as received and every pushed message. When the option is set, it switches verbose logging on. The parser already runs before any display is needed, since help and version go through it, so this is the right place. The readers that log raw host records, such as `SettingState::fromJsonMap` and the device detail parsers, need their detailed lines moved under that verbose switch. Parse errors must still be logged unconditionally. That switch probably works through logging category filter rules, which tests can reset.

The main window's own opening path in `openMainWindow` sets saved geometry when it is valid. Whether its fallback also needs the placement helper still needs a look. It should not differ from the start screen's.

Tests should pin the geometry calculation with concrete cases:
- A 1024x700 screen is filled exactly.
- A screen offset under a panel keeps its offset.
- On 1920x1080, a 1280x800 window is centred at (320,140).
- A second monitor at x=1920 keeps its x-offset.
- A narrow, tall screen clamps the width and centres vertically.

A widget test should show a `MyApp` at the 1024x700 placement, in both CN and EN. It should check that the language, full screen, web restart and alarms tools are visible and inside the window. The log tests should check that record contents and organisation names appear only with verbose on, while the parse error text always appears.